When the parameter-type combo box in the quantity editor must snap back to the quantity's current kind, the same reset code is written out twice: once for a disallowed choice and once when the user stays with Type A. I want one reset path, with unchanged behaviour, so the two cannot drift apart.

Today `qcbParamTypeChange` has two exits that do the same thing: open `controller_->LoadingScope()`, set `qcbParamType` back to the index for `q->Kind`, and return. The first is taken when the current or the new kind is not one the user may choose (per `KindChosenByUser`), or when the kind did not change. The second is taken when `TTypeAEditor::AskLeavingTypeA` answers `StayTypeA`. I plan to fold the disallowed case into the answer itself. A boolean `allowed` holds the three conditions. When it is false, `leave` is simply `StayTypeA` and `AskLeavingTypeA` is never called. The single existing `StayTypeA` branch then does the reset, and the comment about the box returning moves there.

The key edge case is that a disallowed choice must not show the leave-Type-A prompt. Evaluating the question only when `allowed` is true keeps that. A test should pin down three things. Choosing the same kind, or a kind the user may not choose, puts the box back with no prompt. Refusing at the prompt puts it back as well. The reset runs inside the loading scope, so it probably does not re-enter the handler.